The play-test world lives in the game's production tree and steps a frame through its own copy of the frame logic, not the main form's. It should be a test-only helper that drives the real main form headlessly, so these tests exercise what actually ships.

Today this test file includes the play world as "zubroll/play/PlayWorld.h", which puts the harness among the game's play sources. The tests intercept side effects by assigning lambdas to fields on w.Probe: here CreateBoss records each boss's code and position while LayOutStage places every cell code. I am moving the world next to the tests and basing it on the main form's own frame step, so each file now includes it by the local name "PlayWorld.h".

The probe hooks also get an On prefix, so CreateBoss becomes OnCreateBoss. This is probably so a hook cannot be confused with a world or form member of the same name that it overrides. Every test that sets a hook needs the same rename, in this file and in the ball and mole tests.

The LayOutPlacesEveryCellCode assertions stay as they are. They should still check that every cell code produces its actor and that the boss hook sees the code, x and y it encodes.